Counting the cards in each box for the learning screen is slow today. Every recount runs about twenty-five separate SELECT COUNT queries against the card file, even when nothing has changed. The counts should come from an in-memory tally that stays current with the file. Failures should still be reported to the user the same way query failures are today.

In `Zählen`, I wrap about two dozen `SelectCount` calls in a savepoint on every refresh. The connection can instead keep a card tally that is updated incrementally through an update hook. It would be reached from `clsDatenbank` by a `Bestand()` call that returns the tally or nullptr.

When the tally cannot be brought up to date, `clsDatenbank` has to report the failure exactly like `ausführen` does. That means setting `fehlgeschlagen`, storing `fehlermeldung`, and showing the dialog with the connection's details. Copying those three lines a second time invites drift, so I factor them into a private `fehlerMelden` and have both paths use it.

`Bestand()` resets `fehlgeschlagen` at the start, as a query does, so `AktionFehlgeschlagen` reflects only this call. The pointer stays valid only until the next call or until the file is closed.

A test should cover three things. First, a failed read reports once and returns nullptr. Second, a later successful call clears the flag. Third, counts taken after an insert or update match what the old SELECT COUNT queries returned.